The Qt drawing surface costs too much for a control that lives on screen for a long time. Every drawing operation is kept as data, so a window that repaints for hours grows without bound. Every text is re-measured and laid out each time it is drawn, although a calendar draws the same few dozen short texts month after month. A closed control also keeps a full picture of pixels that is all background. The surface should stay cheap in memory and time while on screen, and tests and listing hosts should keep working.

Today QtSurface holds an image_ that always exists at the control's size. It draws on it with font_ or bold_font_ chosen by font_for. It appends every operation to ops_ unconditionally, and it exposes image() as a const reference. Measuring goes through the fonts each time. Every repaint therefore adds to ops_ until someone calls take_ops. A form on screen may never call it, so that vector only grows. A closed strip, whose picture is plain button face, still pays for the whole image.

I make recording optional. recording_ defaults to true so tests and listing hosts behave as before, and set_recording lets an on-screen form turn it off. All appends go through one record() helper that checks the flag. For text I want a per-font cache of widths and laid-out glyphs, shared by every surface with the same font. That is a forward-declared TextCache held by shared_ptr for the plain and the bold font, and texts(bold) replaces font_for. The cache must be bounded, because titles follow the shown year and the set of strings is open. It must also be torn down before the application object takes the font system down, so it hangs off a post routine rather than a plain static.

For the pixels, I keep the size separately in size_ plus background_, and let image_ stay null until something is drawn or someone asks for it. drawn_ tracks the device area that holds more than background. Drawing calls painter(), which materializes the image and begins a QPainter kept for the batch. painter_bold_ tracks which font it has, so the font is not reset every call. finish_painting ends the painter whenever the image is read. Because image() can now allocate and end the painter, it loses its const. I add paint(QPainter&, QRect) so the window can draw the background directly when nothing is held, without ever materializing. holds_pixels() exposes whether the image exists, for tests. Owning a live QPainter and shared caches makes copying meaningless, so copy is deleted and a destructor is declared for the out-of-line TextCache.

Edge cases follow from this. resize must keep what was drawn and fill new area with background, and it may leave the image null if nothing was drawn. Clearing to background should release the pixels, so that after CloseUp the surface holds none. The changed callback now fires once per dirty_ period until the window paints, rather than on every operation, so a burst of draws queues a single repaint.

Elsewhere, the form probably stops using per-child label and button widgets and paints them itself. Only real QLineEdit fields remain, with child_rect exposing placement. Tests should pin down several things. holds_pixels should be true while open and false after CloseUp. Reopening should reproduce the identical grab. A resized strip should be white with a darker sunken top edge. Focus and clicks should reach the form's window for buttons.